The voucher book, guest slip and daily report windows each have a member function, kesi, that hides the floating cell editors over their grids. The name says nothing to a reader and is hard to search for. It should be renamed to something descriptive across all three windows, with no change in behaviour.

In VoucherBookWindow, kesi() loops over amountEditor, taxEditor, toEditor, fromEditor, accountEditor, subAccountEditor, entryTypeEditor, exemptEditor and noteEditor and hides each one. It is called from the grid's scroll handler, from onGridClicked before placeEditor, at the start of onDeleteClicked, and from hyouji3, openFromMenu and buildControls. GuestSlipWindow::kesi hides cellEditor, orderPanel and kindEditor. DailyReportWindow::kesi asks each of its four DayListGrids to hide its editors. DayListGrid already uses the name hideEditors for the same idea, so I am renaming all three window methods to hideEditors to match. I considered a shared base method, but each window hides a different set of editors, so a plain rename is enough.

The rename has to reach every declaration in the headers and every call site, lambdas included. That covers onScroll, onFocusLost, onFocusGained, onTouched, the print button and the hideAllEditors hook. If any call site is missed, the build fails, so the compiler catches gaps. Behaviour stays the same. Existing tests that drive the windows should pass unchanged, apart from any that call the method by its old name.